The end-to-end tests and the shutdown benchmark drive the real agent through a test helper that only works on POSIX. It takes raw signal numbers and exposes a pid_t, so every test includes <signal.h> and sends SIGINT or SIGKILL itself. That ties the whole suite to POSIX and keeps these tests from building on Windows. Tests should instead be able to ask the running agent to stop the way Ctrl-C would, or end it at once, without naming platform signals. They should still check the same behaviour on every platform.

Today RunningBinary holds a pid_t, two pipe descriptors and the output strings itself. Its signal(int) method passes a raw signal number, and callers hand it SIGINT or SIGKILL, so each test file includes <signal.h>. The optional launcher is a second positional vector. The security-run test in this file starts the agent behind a utmp fixture launcher and stops it with SIGINT. The second-agent test interrupts the refusing agent only if it has not already stopped on its own, and later stops the first agent the same way.

I want the helper to state intent rather than mechanism. interrupt() means Ctrl-C: SIGINT on POSIX, the console's Ctrl-C on Windows. kill() means ending the process at once. The process handling moves behind a TestChild with a shared Output, so the header no longer needs sys/types.h. pid() returns std::int64_t, and out() and err() return copies because a reader may now fill them concurrently. A plain platform switch inside signal(int) would have kept callers writing POSIX constants, so I am dropping that method. The launcher goes into a RunningBinaryOptions struct next to environment overrides, and callers pass it with a designated initializer.

In this file that means dropping the <signal.h> include, passing {.launcher = launcher}, and calling interrupt() in all three places. The other test files and the benchmark need the same edits, and the kill tests switch to kill(). The assertions stay unchanged: exit 0 after an interrupt, exit 2 for the refused second agent, and a chain that still passes verify. wait_for_err must still return false when output ends without the text, so the second-agent branch behaves as before.